The editor tests don't build or pass reliably in every configuration. The A/B compare test drives the message loop through the MessageManager's dispatch-loop call, which is probably unavailable when modal loops are not permitted. The preset test expects the combo box's text to read "Load preset..." after a preset is applied, but the box is then back on its placeholder, so the check looks at the wrong thing. I want these tests to compile everywhere, still exercise timers and async updates as a host would, and check the placeholder correctly. The file should also match the project's formatting.

In the editor shell tests, three places in `ABButtonsFollowTheActiveSlot` let the message thread run by calling `juce::MessageManager::getInstance()->runDispatchLoopUntil` with 50 or 120 milliseconds. The waits matter. The first two let the button clicks' async updates settle before the test checks `compareStates.activeSlot` and the toggle states. The last one lets the editor's timer notice a `switchTo(1)` made from outside. As far as I know, `runDispatchLoopUntil` only exists when JUCE is built with modal loops permitted, so this test ties the whole suite to that setting. I would rather not depend on it.

A shared testing-support header is getting a `pumpMessages(int milliseconds)` helper. It loops until the millisecond counter passes a deadline, calls JUCE's Linux `dispatchNextMessageOnSystemQueue(true)` on each pass, and sleeps a millisecond whenever no message is pending. That gives the same "run the message thread for a while" behaviour without going through the modal-loop API. I'll swap all three calls for `pumpMessages` with the same durations, so the timing of the test doesn't change. I'm not switching to a condition-polling wait. The fixed windows already match what the comments say: the last wait is meant to cover "a timer tick". Keeping 120 ms there keeps that intent clear. The helper is declared with the Linux pump in mind, so on other platforms it probably needs a look before the suite runs there.

The preset test has a separate problem. After `setSelectedId(2, sendNotificationSync)`, the editor applies the "Vocal - Slapback" preset and then resets the box to id 0. The test correctly expects `getSelectedId()` to be 0. It then checks `presetBox.getText()` against "Load preset...". As I understand `juce::ComboBox`, the placeholder set with `setTextWhenNothingSelected` is drawn, but it isn't the label's text. With nothing selected, `getText()` probably returns an empty string. What the test actually wants to pin down is that the editor set the placeholder to "Load preset..." (rather than "No presets") and that the box is back in the nothing-selected state. Checking `getTextWhenNothingSelected()` together with the existing `getSelectedId() == 0` check says exactly that. The feedback value check of 10.0 and the reset of "feedback" to 0.5 afterwards stay as they are.

On edge cases: `pumpMessages` compares against `getMillisecondCounter`, which wraps about every 49 days. A wrap in the middle of a test could end the loop early, and I accept that for a test helper. Because `dispatchNextMessageOnSystemQueue` is called with `returnIfNoPendingMessages` true, the loop never blocks. It just returns false, and the helper sleeps. The helper has to be called from the thread that owns the message manager, which these tests already do.

The rest of the file gets the project's clang-format style, matching the editor source and the support header: no space after C-style casts, so `(int)presets.size()` and `(float)slider...`, braced init without a space as in `stop{ false }`, and the audio-thread lambda in `OpeningAndClosingWhileAudioRunsIsSafe` re-indented with its opening bracket on its own line. None of that changes behaviour. The thread still runs `fillProgramme` and `processBlock` until `stop` is set.

For verification, the A/B test should still see slot 1 with B toggled and "B > A" after clicking B, then slot 0 with "A > B" after clicking A. An external `switchTo(1)` should show on the B button within the 120 ms window. The preset test should pass with the placeholder check, and the whole file should build without modal loops enabled.